This shell test file does not match the project's formatter. Some lines run past the column limit: the menu-id table and its test-name generator in the MenuEvents instantiation, and a failure message in the tray left-release test. Running the formatter over the tree therefore changes this file, and the formatting check fails. The wanted outcome is that the file comes out of the formatter unchanged. Test behaviour must stay exactly the same: the same cases in the same order, the same generated test names, and the same failure messages.

The MenuEvents suite is built with INSTANTIATE_TEST_SUITE_P over a list of MenuCase values. The list covers the real ids (show, hide, quit, undo, redo, cut, copy, paste) and then look-alikes such as "Show", "QUIT", "quit ", "copy1" and the empty string, which should produce no operations. A lambda names each instance "i", then the index, an underscore, and either "empty" or the id length. That lambda sits on a line longer than the formatter allows. The EXPECT_EQ in TrayLeftReleaseWithMissingWindows is too long as well, because of its streamed explanation about hiding only the bubble when there is no main window.

I'll rewrite these parts the way the formatter lays them out, instead of hand-wrapping them another way. The goal is a file the tool leaves alone, and any layout of my own would be undone on the next run. So the arguments align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, the MenuCase values repack to fit the width, and the lambda gets a body of its own with the string concatenation broken before the conditional. The EXPECT_EQ keeps its comparison on one line and moves the streamed message onto a continuation line. Other test files are getting the same kind of reflow, and some constants there are being renamed. That is separate from this file, which only needs layout changes.

Order matters here more than it looks. The generated names include the index, so repacking the values must keep every MenuCase in exactly the same position. The comment marking the look-alike ids also has to stay just before "Show". The trailing blank in "quit " and the empty id must survive untouched, because they are the cases the suite exists to pin down. The true flag on the quit case has to stay attached to that case.

No new test is needed. The check is that the suite still builds and passes with identical instance names, and that the tray test reports the same message on failure. The deciding check is that a fresh run of the formatter over the file leaves no changes.